In the financial accounts window, a long typed amount, or the larger texts after a Scale Up, can run an amount into its row's label or push a text past the edge of the picture. Amounts should always stand clear of their labels, and every text should stay inside the picture and clear of the others, in every statement's sub-topic, both at the window's size and after a Scale Up.

The amount columns in the accounts drawings probably sit at fixed places. A fifteen-digit amount, or the wider text after one Scale Up, then runs into its row's label or past the picture's edge. The fix belongs in the drawing: the amount columns have to make room for the widest amount. A cap on how many digits may be typed would only hide the problem. Amounts are kept across sub-topics, so each case has to start from the start values, and I call `w().Unload()` before each one. The same kind of collision probably shows up in other topics too: ratio analysis, personal finance tax lines, development braces, number types notes and binary weights. So the check should be one shared helper, `textsOutsideOrOverOnRoad`, in a shared header, and each topic's tests use it.

The accounts test should run over the four statement sub-topics, 0 to 3. Half the cases type fifteen nines into prompt 0, and sub-topic 3 also gets prompt 1. Sub-topic 3 also gets its start values with nothing typed, a modest "1250000", and a twelve-digit amount, so the ordinary layout is checked as well. Each case runs at the window's size and after a Scale Up. It expects an empty list of texts that fall outside the picture or overlap another text, and a scoped trace names the sub-topic, the number of entries and the size.